The module-library registry records the text of every loader call in its public `calls` list, unconditionally and for its whole life. That trace is only useful to tests that check which calls were made. In a long real run, where many entry points and object functions are looked up, the list only keeps growing and costs memory for nothing. Recording should be off by default and switched on by tests that inspect it. Those tests must keep seeing the same call text in the same order. The unused `has_library` query should also go.

Right now each loader answer in the registry (`initialize`, `load`, `release`, `function_address`, `object_library_number`, `object_function`) first pushes a formatted string onto `calls`. Nothing ever trims that vector except a test calling `clear()`. The header comment describes it as a record kept "for inspection", so it is a debugging aid that production pays for on every lookup.

I'll add a public `logCalls` boolean, defaulting to false, next to `calls`. All the push sites will go through one small private `log` helper that appends only when the flag is set. Taking the string by value and moving it in keeps the enabled path no worse than it is now. When logging is off, the string is still built at each call site and then dropped. That is cheap next to unbounded growth, and it keeps the call sites as readable one-liners. Gating at each call site would repeat the condition six times and make it easy for a future entry point to forget it. The text of each entry stays exactly the same, so existing expectations still match. I'll rewrite the header comment to say that recording happens only when enabled, and why it is off by default. `has_library` has no callers that I know of; I'll remove its declaration and definition, then build everything to confirm.

Every test fixture that reads `calls` now has to set `logCalls = true` before it runs `LoadModuleDlls()`. Otherwise the load and initialize records those tests assert on would be missing. One fixture clears `calls` right after loading, so the flag must be on before that point too. I need to check every fixture that builds its own `Registry` or takes `our_module_libraries()`. Because `logCalls` is a plain field, code that copies a registry, as the `ours_` fixture does, has to set the flag after the copy.

Tests should pin down two things. With the flag left at its default, a full load and lookup sequence leaves `calls` empty. With the flag set, the recorded strings and their order are unchanged, including the `0x%04X` module bit in the release record.